Finding where an SMTP server reply ends is currently written inline in the connection class. That code works through the read buffer line by line, treats "ddd-" lines as continuations, and takes the code from the final line. Because it sits inside the connection, it can only be exercised through a live connection and cannot be reused. I want the reply framing (where a reply ends and what its code is) available as a standalone piece that can be tested without a socket. The connection should keep behaving exactly as it does now.

Right now TakeResponseFromBuffer scans m_input for newline-terminated lines and chops a trailing '\r'. A line counts as a continuation only if it has at least 4 bytes, starts with three digits (replyCode returns nonzero), and has '-' in the fourth position. The first line that does not continue ends the reply. That line can be "ddd ", a bare "ddd", or something that is not a reply line at all, and in the last case the code is 0 so the caller rejects it. If no complete terminating line has arrived yet, the function returns false and leaves the buffer untouched. The logic is sound. It just lives inside the connection, together with a private replyCode helper in the anonymous namespace.

I plan to move the scanning into a small pure function in a new smtp/SmtpReply header. It takes the buffer and returns the reply's byte length plus its code, with a length of 0 meaning incomplete. I could make it a static member of the connection instead, but then tests would still need the class. A free function over QByteArray can be tested on its own. The connection keeps the buffer handling itself: it slices off the reply, sends it to m_wire->reply, and calls SetLastResponse with the code, in the same order as today. replyCode moves along with the scanner. I need to check that nothing else in this file still calls it, and that the new source is added to the build.

Tests should cover: a single "250 OK\r\n"; a multiline "250-...\r\n250 ...\r\n" that returns the full length and code 250; a bare "354\n" without a CR; an incomplete buffer with no final newline, or one that stops after a continuation line, returning length 0; a garbage line ending the reply with code 0; and trailing bytes from a second reply not being counted.